The record stores for habits, tasks, goals, app groups and focus presets each carry their own copy of the same list handling. Every one of them finds a record by id, replaces it, drops it, and reorders it with numbered sort orders in its own way. In the habit store, the two auto-complete paths (after a session and mid-session) also repeat the same skip checks and log lines. I want this shared logic written once and used from every store. Behaviour and log text have to stay the same. The goal is that a fix to one store no longer has to be copied by hand into the others.

Right now HabitStore has three places with hand-written id matching. saveHabit runs std::find_if over a copy of m_habits and overwrites the match. deleteHabit calls removeIf on a copy. findHabit returns a pointer or nullptr. reorderHabits calls SubsetReorder::apply, then updateSortOrders on the repository with SubsetReorder::ids, then numberSortOrders, then stores the result. TaskStore, GoalStore, AppGroupStore and FocusSessionPresetStore repeat the same pattern with small differences. TaskStore even has its own private indexOf.

I'm putting the id-based list operations into a small RecordList header with three functions. indexOf returns the position of the id or -1. replaceFirst swaps in the record with the matching id and reports whether it found one. without returns a copy with that id removed. With these, saveHabit only calls setHabits when a replacement happened, which is what it does today. AppGroupStore keeps its upsert: it appends when nothing was replaced. I'm using plain function templates instead of a store base class because each store already has its own setter and signals, and a base class would pull those into the shared code.

For reordering, I'm folding the three SubsetReorder calls into one reorder that takes the repository. It writes every record's sort order in one call and returns the renumbered list. Doing that removes numberSortOrders and ids. The comment that sat in TaskStore, saying the write isn't queued for sync and the new order stays in memory if the write fails, moves onto reorder, since it applies to every caller. There is one ordering difference: numbering now happens in the same loop that collects the ids, before the repository write. The list isn't stored until reorder returns, so nothing can observe that difference. Any other callers of numberSortOrders or ids still need to be checked before those functions go away.

The auto-complete paths are the subtle part. Both look up the habit, skip if autoCompleteFromFocus is off, and skip if isCompleted is already true for Clock::now(). Only the endings of the not-found and already-completed messages differ. After a session they read "not found in store - skipping" and "already completed today - skipping". Mid-session they read "not found - mid-session complete skipped" and "already completed today". So habitToAutoComplete replaces findHabit and takes those two endings as parameters. The disabled message is the same on both paths, so it stays inside the helper. The helper logs the first check that fails and returns nullptr, and the header comment should say that. The checks must keep their order: not found, then disabled, then completed. Each caller still builds its own printable name for the messages that come after.

I also need to make sure the returned pointer points into m_habits, not into a local copy. It is only used before the next setHabits, which is the same as findHabit today. In deleteHabit, m_completedDays.invalidate now runs before the list copy is built, but setHabits still comes after it, so the order observers see doesn't change.

Tests should cover several things. replaceFirst returns false and leaves the list untouched for an unknown id, and replaces only the first match. without is a no-op for a missing id. reorder numbers sort orders from 0 and passes every id to the repository in the new order. For the two auto-complete paths, a test should check that each skip reason produces exactly the same log text as before.